When a user requests an SMS code, asks for it to be confirmed, and then edits the phone number before the confirmation reply comes back, the screen still marks the verification as successful. The new number was never verified. A successful confirmation should only count when it applies to the number that is in the field at that moment.

Right now codeConfirmed receives only the reply body. It sets codeMSM_ to "YES" whenever respCode is 1, and it never checks which number the request was sent for. The confirm request is asynchronous, so the field can change while it is in flight. send already records the params together with the mark in sent_, and parametersOf(result) can recover them. I'll pass those params from requestDidFinished into codeConfirmed. I'll also make send return void, because its bool is always true and nothing seems to need it. Then I compare the svcNum that was sent with the current text in the kSmsNumberFieldTag field. If the field is missing, I treat that as a mismatch.

Clearing codeMSM_ when the user edits the field would also work, but it is a broader behaviour change. Checking at reply time keeps the fix local to this handler. The alert, takeProductIds and stopCountdown still run as before. A test should hold the qm0042 reply, change the number, then release the reply. It should then see the success alert and an empty codeMSM.